On the title page, the company and author fields accept text that the report's title-page cells cannot hold. Without warning, the printed report cuts that text off. The comments field already turns red when its text will not fit. Company and author should follow the same rule: turn red as soon as the text would be cut, and go back to black when it fits again. This should work whether the text is set from a project or typed, and for wide Latin and CJK text alike.

Today CompanyEdit and AuthorEdit are plain QLineEdits. Their textChanged handlers only copy the text into Company and Author, so nothing judges whether the text fits. Comments already use an edit derived from QPlainTextEdit with SetTextColour and a TextFitsReport check against 51 characters by 35 lines. I want the same behaviour for these two fields. I'll switch them to cColourEdit and have both handlers call one ColourNames routine that recolours both edits. I won't hard-code chars and lines in the dialog. I'll take the cell sizes from layout::TitleCompanyFit and layout::TitleAuthorFit in the report layout, so the warning stays tied to what the report actually draws and can't drift from it. That needs the report and ColourEdit includes.

The test should check the limit at its edge. Seventeen 'W's, a wide glyph, stay black and eighteen turn red, using the same Rgb(255,0,0) red as comments. A CJK company name like 東京電力株式会社 should be black, so the check is about real fit rather than a character count. Empty text should be black. Setting text through SetCompanyText/SetAuthorText and typing through QTest::keyClicks should both trigger the colour change, and one backspace from eighteen characters should turn it back to black.